The settings file handling loses and mangles data. A settings file copied from Windows, in the Cyrillic code page, reads as garbage and is written back corrupted. A file that exists but can't be read is treated as empty, so the next write replaces all of it with one key. Old Mac files with bare CR line breaks read as a single line. Every key read parses the whole file again, and a multi-key save replaces the file once per key, so a failure part way through leaves it half-saved. Each load and each save should touch the file once, and a save should land entirely or not at all.

Today `load` opens the file and, if that fails, returns an empty document with no further check. `writeString` then appends the section and key to that empty document and saves it over the real file. Decoding looks for a BOM and otherwise calls `QString::fromUtf8`, so Windows-1251 bytes become replacement characters, and saving re-encodes them as UTF-8 and destroys the original text. Line splitting drops every '\r' and splits on '\n', so a CR-only file collapses into one line. Each `readString` and `readInteger` goes through `readRaw`, which reloads the file, and each `writeX` is a full load, edit and `save`.

I want a read side that loads once and answers many keys, and a write side that queues any number of changes and applies them under one lock, one load and one `QSaveFile` commit. The per-key `IniFile` methods stay and wrap these, so current callers keep working. The load functions in the settings code should take one snapshot each, and the saves should batch their keys, so the ordering comment on `saveMainWindow` still holds and a failed save writes none of its keys. The key readers become templates over the object they read from, so the same `read` helpers work on either. I need two counters, one for loads and one for file replacements, so a test can check this instead of guessing.

`load` has to tell a missing file apart from one that exists but can't be read. If the open fails and `QFileInfo` says the path exists, or is a symlink (a dangling one counts), it returns nullopt. A `readAll` error also counts. A read then gives every default, and a write throws the usual "Unable to write to" error instead of overwriting the file. I considered falling back to Latin-1 for undecodable bytes, but the files actually come from Windows, so the fallback is windows-1251. Every byte maps to a character there, so an unchanged line writes back the same bytes. The UTF-8 check needs a stateless decoder, because otherwise a multibyte sequence cut off at the end wouldn't be flagged. If this Qt build has no windows-1251 codec, the file counts as unreadable and must not be rewritten.

Encoding back to 1251 can fail when a value holds a character the code page lacks. Writing it as UTF-8 without a BOM would make the Windows service read it as the code page, so I fall back to UTF-16LE with a BOM, which keeps everything.

For line ends, I scan for CR LF, LF or lone CR and keep the first break found for writing back. A final line without a break is still kept. `sameName` trims both sides now, `keyName` returns nullopt for lines without '=', and both work on `QStringView` so that searching a large file allocates nothing per line. New sections and keys are written with trimmed names.

Tests should pin down the following. One load per snapshot and one replacement per multi-key save. An unreadable or undecodable file is left untouched, and a write to it throws. A windows-1251 file round-trips byte for byte when an unrelated key changes. Adding "✓" to such a file switches it to UTF-16LE. A CR-only file keeps its lines and its CR breaks. A file with no break at the end keeps its last line.